Two places in this file read a whole file into memory, and they do it in slightly different ways. `ReadLines` has its own inline open-and-read logic that reports why a read failed. The shared `contentOf` helper only says that it failed. Reading a file should happen in one place, so both paths behave the same and any caller can learn the reason for a failed read.

Today `contentOf` opens the file read-only, reads it all, and returns nullopt if either the open fails or `file.error()` is set afterward. It gives no reason. `ReadLines` cannot use it because it has to return `reasonFor(file.errorString())` alongside an Unreadable stamp. So `ReadLines` duplicates the same open/readAll/isOpen/error check inline. I want one reader that can also report the reason.

I'll add an optional `QString* error` out-parameter to `contentOf`, defaulting to nullptr, so existing callers compile unchanged; those call sites still need a look. The body moves to the shape `ReadLines` already uses: read only if the open succeeds, treat success as "is open and no error", and otherwise fill `error` from `reasonFor(file.errorString())` when a pointer is given. An empty file still counts as success with empty bytes, as before. `ReadLines` then calls `contentOf(path, &error)` and builds its result from the error or the bytes. The `FileExists` short-circuit stays ahead of it, so a missing file still yields an empty result rather than an Unreadable one.

I'm choosing a pointer over changing the return type to something like an expected/variant. The pointer keeps every other caller untouched.

Tests should pin down three cases. An unreadable existing file gives an Unreadable stamp with a non-empty reason. A readable file decodes the same as before. A missing file still returns the default result.